The burst test in the link fixture is flaky. It insists that the command just before the MP0; burst is ST;, but the burst can begin right after a frequency reply (FM;) that was in flight when it was requested. The test should accept either reply and still check the burst contents exactly.

Right now BurstSendsQueuedCommandsBackToBack finds "MP0;" in the host texts from the wire log and demands that the entry before it is "ST;". The burst is asked for asynchronously, though. Whichever polling reply is already in flight at that moment finishes first, and that can be a frequency query ("FM;") as well as a status one. So the check fails depending on timing, even though the link behaves correctly. I could try to force the request to land in a status slot, but that would couple the test to poll scheduling. I would rather loosen only the predecessor check so it accepts "ST;" or "FM;", and print the actual value in the message so a failure shows what came instead.

The parts that matter stay strict. The ASSERT_NE that MP0; exists guards the *mp0 dereference, but not the mp0 - 1 one. The six-entry burst still has to be exactly MP0, ER0000, ER0001, ER0002, MP1, ST with nothing interleaved, and cmdBurst still has to return to 0.